Stored spectra are read back from the database trusting every column. When a row is damaged, the program fills in nonsense or silently misreads it. That happens with text where a number belongs, an out-of-range time, a reversed channel window, a wrong-sized or negative spectrum blob, or an unparsable start time. A result that has an absurd number of spectra is loaded whole. Storing spectra for a new result also deletes whatever spectra sit under that ID, even when another result row carries the same ID. Damaged values should be rejected and reported in words the worker can read. Another result's spectra must never be removed.

Today the loop in Load takes each column with toInt, toDouble or toString and assigns it straight into a StoredCount. A text number, a float in an integer column, a negative time or a blob of the wrong length all turn into some quiet value. Unpack is handed whatever bytes come back. A kind that is neither "pozadi" nor "frakce" becomes a fraction. A window of 500 to 10 passes unchecked. Nothing records that anything was wrong. The query also reads every row for the result with no cap, and it never checks lastError after the loop, so a read that fails midway looks like a short but complete list.

I want each column held to the range the program itself writes, and anything outside it noted in the count's damage list. I'll use a small helper class over the query with Integer, Flag and Real. Integer and Flag accept only Int or LongLong variants inside given bounds. Real accepts numeric variants that are finite and inside bounds. The same pattern repeats for twelve columns, so this is cleaner than inline checks. Failures fall back to a neutral value and append "what value". For the note I show a null as "chybí", a blob only by its byte count, and a long text only by its length, so a damaged row can't flood the message. I picked the bounds generously: 0 to 1000 for the count number, 1e6 s for times, ±1e9 for the background rate, 0 to 1000 for keV per channel, 0 to 2 for the MCA, and 16 characters for the part name. The window needs channels in order within Channels, or the 1..0 form that means no window. A reversed window gets its own message. A blob must be exactly Channels*4 bytes, and a spectrum with negative counts is dropped. Start time and calibration stay optional, since older counts lack them. A calibration is kept only if it didn't add damage, so a bad one stays empty rather than becoming zero.

For the row cap I bind LIMIT MaxCounts + 1. When one extra row arrives, I note on the last kept count that more than MaxCounts spectra exist and the rest weren't loaded. That tells the worker without an extra count query. After the loop, a valid lastError fails the whole load.

Insert deletes all Spektrum rows for resultId before writing. If two Result rows share that ID, that delete removes spectra that belong to the other row. Before deleting, I count Result rows with that ID and refuse unless exactly one holds it. That refusal is given in words ("ID … nese … výsledků") through engineError, because no engine error exists to copy. The count query must be finished before the same QSqlQuery is re-prepared.

This goes together with the other side. ResultStore picks new IDs only from usable integer IDs, and the results list reads and deletes rows by rowid with IdText comparison instead of binding id.toLongLong(). Those changes keep a row with a foreign ID from lending its number. The insert check is the backstop.

Tests should pin several things. Duplicate ID 40 makes Insert fail and leaves the existing spectrum in place. Storing beside rows with IDs like 'x12', 7.5 or 2147483648 keeps result 1's two spectra. For Load, each damaged column should yield a damage entry and a neutral field. Also cover a reversed window, a blob of the wrong size, negative counts, and MaxCounts+1 rows giving MaxCounts counts with the note on the last one.